The gauge control cannot have its colours or fonts set from Qt's own tools. Its colour properties use the control's own colour type, so Designer shows no colour editor, forms cannot hold a normal colour entry, and style sheets cannot set them with qproperty-. The caption font is not a property at all, and setting the widget's font does not change the label font. The usual standard members (Align, DragCursor, DragKind, DragMode, Hint, ShowHint, ParentShowHint, ParentFont, Visible) are also not exposed. The gauge should take part in Designer, forms and style sheets like any other Qt widget.

Today TMeter declares ColorBakG, ColorCover, ColorScale, the three scale-band colours and the two limit-watch colours as Q_PROPERTYs of type TColor. Qt's tooling has nothing for that type. Designer's property editor, the <color> element in .ui files and the qproperty- mechanism in style sheets all deal in QColor, so these properties are effectively code-only. Fonts are worse: the gauge keeps FFont and a caption font internally, but neither is a property. ParentFontChanged assigns FFont from InheritedFont(), so the only way the label font follows Qt is through the parent's font, not through the widget's own font.

I could change the TColor getters and setters themselves to QColor, but that breaks every caller that uses them. It also loses system colours such as clBtnFace, which only mean something as TColor. So I keep the TColor API as it is and add a QColor pair per colour, like ColorBakGQColor and SetColorBakGQColor, and point the Q_PROPERTY at those under the same property name. Forms and style sheets keep using ColorBakG. The conversion rules need to be exact. A system colour reads as whatever it resolves to right now. A written QColor is stored as a plain RGB colour number (red in the low byte) with its alpha dropped, since TColor has no alpha. An invalid QColor changes nothing, because Designer and style sheets can hand one over and it should not turn into black.

For the label font, a second stored Font property would give two sources of truth next to QWidget::font. Instead the label font becomes the widget's font. I replace the ParentFontChanged override with WidgetFontChanged, which assigns FFont from WidgetFont(). setFont, style-sheet fonts and Qt's own parent-font propagation then all arrive through one path. The base control probably needs to provide that hook; that still needs a look. I still expose a Font property for code that uses the old name, reading FontQFont and writing setFont, but mark it DESIGNABLE false and STORED false. That way Designer shows only "font" and forms do not write the font twice. FontCaption is separate state, so it gets a normal stored QFont property over its own wrapper pair.

The standard members also become properties: Align, DragCursor, DragKind, DragMode, Hint, ShowHint, ParentShowHint, ParentFont and Visible. Visible is the control's own flag, unlike QWidget's visible, which also depends on the parent, so it should not be confused with it. The enumerations have to be visible to the meta-object system for Designer and setProperty to see their member names. So TAlign, TDragKind and TDragMode are referred to as Kepler::StandardTypes types in the declarations, and that namespace needs Q_NAMESPACE and Q_ENUM_NS. The header also needs QColor and QFont included.

Tests should pin down the following. For each of the eight colours, the property's meta type is QColor. Writing QColor(255,128,0) stores clOrange and reads back the same QColor. A translucent blue stores clBlue. An invalid QColor leaves the value alone. clBtnFace set from code reads as the application palette's active Button colour while the TColor getter still returns clBtnFace. A qproperty- rule in a style sheet reaches each colour, and a style-sheet ColorBakG actually appears as orange pixels on the painted face. setFont should visibly change the labels on the composed face.